When a measure run goes through a colorimeter correction matrix (a .ccmx passed with --correction), the reading journal it writes gives no sign of it. The .ti3 looks the same as one from uncorrected readings. Anyone who later builds a profile from that file, or compares runs, cannot tell which correction the readings went through. The journal should name the correction in its header. It should still be a file that ArgyllCMS reads and profiles exactly as it does an uncorrected journal.

Today the journal header is fixed text: descriptor, device class, COLOR_REP, NORMALIZED_TO_Y_100, then the slot for the white, which is later written over in place. Create, CreateIn and ReadingJournalHeader take no correction, so the correction has no path into the file. I will add an optional correction argument, defaulting to empty, and write a METER_CORRECTION keyword only when it is given. That way uncorrected journals stay as they are and existing callers need no change. The white slot's offset comes from headerOpening's size, so I compute that offset with the same correction text. Otherwise the in-place white write would land in the wrong place. The value sits between quotes, so a quote or line break in a file name would break the CGATS. I replace those characters with underscores instead of rejecting the name.

Declaring the keyword with KEYWORD before using it should keep Argyll's parser happy. That needs proof, not trust. The measure-run command probably has to pass the correction's file name, not its full path, down to the journal, and I need to check that it does.

This end-to-end test builds a near-identity CcmxFile, writes it, and runs the simulated measure run with --correction on the Native space. It checks that METER_CORRECTION equals "CA-310_standard.ccmx". It then has ArgyllCMS make a profile from the journal and expects an average error under 1.0. The test skips when ArgyllCMS is not installed. Journal unit tests separately cover three cases: the keyword is absent with no correction, a plain name is kept, and quotes become underscores.